The standalone test gallery server can only speak plain HTTP. That leaves no way to run it by hand against the client's HTTPS path: certificate prompts, trusted or changed certificates, expired or wrong-host ones. I want the command-line tool to serve HTTPS when given a PEM certificate file and a matching private key file. It should refuse to start when only one of the two is given, or when the files cannot be used, and it should say why.

Today main builds the parser with port, albums, user, password, store and PHP-limits options, configures the server, and starts it over plain TCP. The server class is gaining setTlsCertificate, which loads a PEM chain and key and switches start() to a QSslServer. It returns false with a reason when no certificate or no private key can be read. So main only has to expose it. I add two value options, --tls-cert and --tls-key, each taking a file. I check them before the upload limits and before starting.

The two options make sense only together. A cert without a key, or the reverse, is a usage mistake, and I reject it with a plain message and exit code 1, the same way the store directory check fails. I compare isSet on both options rather than checking each alone, so either half missing is caught. When both are set, I pass the error string through and print it after "Cannot serve HTTPS:". That way a bad path or a key of an unknown algorithm is reported instead of the server quietly serving HTTP. The printed URL should switch to https on its own, since url() depends on the TLS flag. To test by hand, I pass only one option and expect the error. I pass a non-PEM file and expect the reason. I pass a valid pair and expect an https URL that the client can reach.